Mods can be dropped in and installed, but nothing lets a player see the mods in the mods folder, choose which are applied, or delete one. A picture a mod supplies for the player also never shows in play. Players need a mods screen to manage installed mods.

Today the game state holds audio, achievements and lobby fields, but nothing that remembers which mods sit in the mods folder, which of them are turned on, or where a mods screen is in its paging and Delete confirmation. Installing drops files in and rescans, but there is no place to keep the resulting list. So I add two members to GameState: the installed mods, with their enabled ones applied, and the mods page's state. Keeping them on GameState matches how audio and achievements already live there, and it lets other code read them directly. Button gathering can walk gs.modsPage.buttons for Screen::Mods, and the play scene can take the player picture from installedMods.

That means including the installed-mods header and the mods page header here. Startup should clear leftover unpacks before the first rescan. The inbox reader should keep a moved list it could not read. The install loop probably moves out of handlePendingFiles into installPendingFiles. A test should check that enabling a mod changes what is applied, and that the scene's picture pointer is null when no mod supplies one.